When a PDF document is saved into a stream or file that already holds a longer document, the bytes past the new end are left behind. Both a reused memory buffer and an existing file on disk end up with the old tail after the new "%%EOF" line, and the file stays at the old size. A shorter save over a longer one should give exactly the new document, with nothing after its end-of-file line, so readers and validators see a clean PDF.

Today PdfDoc::SaveToStream rewinds the output with seek_start() and writes the whole document from there, ending with the trailer. MemoryStream's write overwrites from its position, and its size does not shrink when a shorter document follows, so the old bytes stay past the new end. FileStream works the same way: it seeks to zero and overwrites, and the file keeps its length. I could clear the buffer or reopen the file before each save, but SaveToStream only sees an OutputStream. The clean fix is a stream operation that drops everything past the current position, with SaveToStream calling it right after the trailer is written. For MemoryStream that is a resize of data_ to pos_. For FileStream I need to fflush first, so the buffered bytes reach the descriptor, and then ftruncate(fileno(file_)) at pos_. It should throw the same file error as the other methods when the file is closed or a call fails, and fall back to EIO if errno is unset. Every other OutputStream implementation in the project will need the new override too.

The test saves a one-page document with forty lines of text into a MemoryStream and a FileStream in a temp dir. It then saves a bare one-page document into the same two streams. It checks that the memory data got smaller and ends in "%%EOF\r\n", that qpdf reports no problems, and that after close() the file size on disk equals the memory size.